Checking a piece set can also take per-block checksums of every piece it reads whole, on the read pipe's threads. That feature is no longer wanted. Walking a set should only copy payloads and take the joined digest, with no block-checksum work or plumbing left behind.

Today `StreamSums` gathers a stream's bytes into `kRecoveryBlockSize` blocks. It holds a partial block across `Add` calls and zero-pads the last one in `Finish`. `SetWalk` takes a `ReadSums*`. When that pointer is set, it pushes each piece's header into the pipe tagged `kHeader`, the payload tagged `kPayload`, and an empty `kPieceEnd` mark. It records the piece's shown name only if the piece was read whole. The joined-digest worker then has to skip everything that is not `kPayload`. If I drop the sums, the tags have no purpose. Payloads can go in with tag 0, and only when `joined_started_` is set. The worker can digest every chunk. `StreamSums`, its definitions, `std::exchange` with `<utility>`, and the `recovery/code.h` include all go. Whatever builds `SetWalk` with a `ReadSums`, and the `ReadSums` type itself, still need a look.

I could keep `StreamSums` around in the recovery code. But with its users gone it would be dead code, so I remove it. The pipe test still needs to cover odd-sized chunks and marks between rounds. I will have it take a Sha256 per round, finished at each empty mark given tag 1. It should assert that each chunk's tag matches, that every round equals `Sha256Of` over the bytes, and that a second worker's running digest equals 50 passes in one.